Several servers and clients each create their own eventfd to wake a worker thread. Each one then writes a 64-bit one to signal it and reads it back to drain it, all by hand. This duplicated code is easy to get subtly wrong and makes each component include and reason about eventfd directly. I want one consistent way to create, signal and drain a wake descriptor across the TFTP server, HTTP server, serial port session and telnet client. Behaviour must stay the same, including the errors reported when a wake descriptor cannot be created.

In the TFTP server, begin() builds a UniqueFd from ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK. It checks validity, reporting "eventfd: " plus the errno text on failure, and moves the fd into m_wake. stop() writes a uint64_t one into it with ::write before joining the thread, and the loop's wait() polls m_wake.get(). The shared helper file already provides WakeFd with valid(), get(), signal() and drain(), so I switch this file to it and drop the sys/eventfd.h include.

WakeFd owns its descriptor from construction, and I need "no wake fd" as a state between runs. So in the header m_wake becomes std::optional<WakeFd>. begin() builds a fresh local WakeFd and keeps the existing validity check and errno message, because constructing it is where the eventfd call now happens. It then emplaces it. A new wake fd per run matters: a stale signal left from the previous stop() must not end a newly started thread at once. stop() returns early if the thread is not joinable, so m_wake is engaged whenever it calls m_wake->signal(). m_wake.reset() after the join still closes the fd. wait() dereferences with m_wake->get(), which is valid because the loop only runs while the optional holds a value. The other components move to WakeFd as well, though only the serial port session holds it in an optional. A test should start, stop and restart the server and check that the second run serves rather than exiting immediately. It should also check that stop() returns promptly.